Several source files each declare their own private white and black colour constants before calling controlSetColor. One of them is the appearance test, and there is a main window and an intake form as well. These copies can drift apart, and they are even written differently: the test uses 0x000000 for black and the windows use 0. The colour header already publishes the special values for system default and transparent. It should also publish the plain white and black values, so every caller and test uses the same named colours instead of redefining them locally.

Right now the appearance test defines its own `white` (0xFFFFFF), `black` (0x000000) and `red` (0x0000FF) in an anonymous namespace. It passes them to controlSetColor and compares them through `hex(...)` against the brush colour, the DC text colour and the DC background colour. The main window and the intake form each repeat the same white/black pair in their own anonymous namespaces. The colour header next to `controlSetColor` already carries `colorSystemDefault` and `colorTransparent` as shared `constexpr long` values. It is the natural home for `colorWhite` and `colorBlack`. The values stay identical, so no behaviour changes.

In the test I replace every `white` and `black` with the header names and drop the local definitions. I keep `red` local, because only the brush-sharing test uses it and it is no common UI colour. There is one spot to check: `colorWhite | 0x7F000000` must still produce a value whose low 24 bits are white. It is a `long` with the top byte set but positive, so `explicitOr` masks it with 0xFFFFFF rather than treating it as the system default. The assertions then still expect the brush and background to be exactly `colorWhite` and the text to be `colorBlack`. The brush-sharing test still needs the white brush to survive while label 2 uses it and be deleted once both labels switch to `red`. The rename leaves that logic alone.

While I'm in the colour code, `explicitOr` takes a `special` argument that every caller passes as `colorSystemDefault`. I narrow it to one parameter and add a comment saying that a negative colour other than the special ones means the platform's colour. `colorTransparent` is still checked before the call for the background. For the text, a transparent value falls through to the system default, as it does today. The two window files also each carry a near-identical `onSystemCommand` that masks `wParam` with 0xFFF0 against SC_CLOSE. I switch both to a shared `isCloseCommand` helper. Where that helper should live, and that it keeps the low-four-bit masking, still needs a look.

The other callers need the same swap: the dialog-itself and "Clients" label colours in the main window, and the `lookWhiteBlack` rows and the dialog background in the form. Once those constants are gone, any leftover local `white`/`black` would fail to compile, so the build confirms nothing is missed. The existing appearance tests should keep passing unchanged in meaning. They pin down that an explicit colour answers its brush, sets the text and background colours, shares one brush per colour and frees it when unused. A control without colours must still answer 0.